Several test files each carry their own private copy of the same small helper that splits captured program output into lines. The duplicates can drift apart. Tests should share one definition of this line splitting so that every test reads output the same way.

Right now this demo test defines `linesOf` in its anonymous namespace. It reads the text through a `std::istringstream` and collects each `std::getline` result into a vector. The fleet-on-a-silent-scheduler test has a word-for-word copy of it. Each copy drags in `<sstream>` only for this one job. I'd rather move the helper into a shared test-support header, `tests/support/TextLines.h`, than keep both copies in sync by hand or have one test include the other. Both files then include that header and drop their local definitions and the `<sstream>` include. The call sites keep using `linesOf` unchanged.

Behaviour has to stay exactly the same. A trailing newline yields no empty final line. Empty input gives an empty vector. Any `\r` stays in the line. The shared version probably needs to be `inline` or declared in a header with a separate definition, so that several test binaries can link it. Other tests may also define their own copy, so I'll search for them. A small test could pin the trailing-newline and empty-input cases.